The `--epoch` option of `export` (dynaml) takes a date only in the strict DD.MM.YYYY form. It turns down `1.3.2017`, and it turns down the ISO form `2017-03-01` that most people and tools write. Users should be able to give either d.m.yyyy, with or without leading zeros, or yyyy-mm-dd. Impossible dates and malformed text must still be refused, and the usage message should name both accepted forms.

Today the date goes through `readDayMonthYear`, which the export network test pins to exactly two-digit day, two-digit month and four-digit year. The test lists `1.3.2017` and `2017-03-01` among the bad inputs. I want a date reader in its own reading header, `readCalendarDate`, not a widened version of the export one, because parsing dates is a reading concern and other commands will probably want it. The export options then call it, and the usage error and help text say "d.m.yyyy or yyyy-mm-dd". `dayMonthYearText` stays as the writer, so output is still zero-padded DD.MM.YYYY whichever form came in.

The test has to pin both forms, and `1.3.2017` and `2017-03-01` must both print as "01.03.2017". Leap-year handling stays: 29.02.2016 is accepted, while 29.02.2017 and 31.04.2017 are refused. The looser form must not let junk through. That means no two-digit year (`1.3.17`), no three-digit day (`123.1.2017`), no single-digit month in the ISO form (`2017-3-01`), no trailing text (`2017-03-01x`), no sign (`+1.03.2017`), no letters in the year, month 13, day zero, and no empty string.